The selector tests overlap with other tests and are slow to read. They check the page status text ("Page 1 of 1.  Total Playlists:16"), how a cover picture is scaled to fit its cell, and the empty-folder status, and all of that is the window test's job. Several tests also spread one fact over many separate assertions or split into pieces that share a setup. I want the selector tests trimmed to what only the selector owns: sub-folder order, page bounds, folder markers, nocover fallback and cancelling a listing. The suite should be shorter and each fact pinned in one place.

Today the first selector test, PagesOfSixteenWithTheirStatus, opens a folder of 16 playlists and checks the exact lPgStat string and the count shown. It tries cNext on a single page, then adds a 17th playlist in "Lists/More", re-lists with ListDir and Settle, and walks the pages. At the end it lists an "Empty" folder holding only a text file and checks the zero-playlist status. EachPlaylistShowsItsPictureElseNocover writes a real JPG through test::PictureBytes and asserts that the picture is scaled to 40 by 13. The status wording and the picture fitting are presentation. They are probably covered by the window test, and I still need to confirm that test really asserts both before I drop them here.

I rename the first test to SubFoldersComeLastAndPagesStopAtTheirEnds and keep only what it names. I create both sets of playlists up front, "Lists" with 16 and "Lists/More" with the 17th, then Open once. That removes the second ListDir/Settle round and the single-page cNext step. The key assertion stays: FileList.last() is "Lists/More/17.m3u", so a sub-folder's playlists come after the folder's own. cPrev on the first page must leave Page at 0. The rest of the paging and the cLoad check, with its "Select playlist..." name, stay as they are. The empty-folder block goes, because it only re-checks the status text. I leave a short comment saying the page status and the pictures' fit belong to the window test, so nobody adds them back here.

The picture test becomes AnUndecodablePictureShowsNocoverAndWithoutItNothing. With a.jpg gone, PictureBytes is no longer used and the TestPictures include can go. test::WriteBitmap is still called, so I need to check it reaches this file through another header, probably the player fixture. The nocover check stays as it is: c.JPG holds "not a picture", and the centre pixel must be blue from nocover.bmp.

Some assertions should be joined. In the marker test, the exact text of the directory note is a detail of how the note is shown. What matters for the selector is that PName is "Rock" and PlayList holds one line, a note and no entries. In the cancel test I put "nothing arrived, FileList empty, VisPLPath still Lists" into one condition, because together they mean the listing left no trace. The last loop over view.pictures becomes a single rule: picture i is null exactly when i > 0. That covers slot 0 as well, so the separate first-slot check goes.

I also drop the anonymous namespace around FakeSelectorView and the fixture. It seems to be the only wrapper of its kind in these test files. I should check that no other test file defines a FakeSelectorView or a Selector fixture, because removing the namespace gives them external linkage and a clash would break the link.

The same pass goes through the related suites. The PlayIt tests merge the wrap test with the open-and-play test and share one AddTracks. That needs media.log cleared before the fourth PlayIt so the log check sees only that call. The path-name and scheduler tests get the same treatment. What must stay pinned: sub-folder order, the lower and upper page bounds, marker handling, the nocover fallback, and that a cancelled listing stores nothing and shows nothing.